The screenshot mode of the main window can open only the report panel. Asking it for the save panel, the open panel or the program dialog yields nothing to capture. Those three should open and be handed back like the report, so the documentation can show them.

Today MainWindow::OpenForScreenshot switches on the ScreenshotPanel value and returns only for Report, through OpenReport(). The Password case breaks out of the switch, and anything else has no case at all. The save and open panels and the program dialog now exist: the top bar's save and open buttons open the panels, and the More menu's program-dialog command is probably enabled now too. So screenshot mode should reach them directly instead of simulating clicks.

For the two file panels I ask view_ to ShowPanel with PanelSlot::Save or PanelSlot::Open, then return view_->panels().panel(slot). That is the same lookup the panel tests use after clicking the buttons. For the program dialog I return whatever view_->OpenProgramDialog() gives back. This needs the PanelHost and ProgramDialog headers. The ScreenshotPanel enum probably needs the three new values. A test should check that each case returns a non-null widget of the expected kind and that it is visible.